Text that holds broken UTF-8 cannot be cleaned up with the shared string helpers today. Examples are strings cut in the middle of a character, stray continuation bytes, overlong encodings and surrogate code points. I want a helper that keeps only whole, valid characters and silently drops the rest. Then strings can be passed on or written out without carrying garbage bytes.

The strings file currently offers only helpers like IsSpace and Fields, with nothing for checking encoding. The JSON writer's internal code already has UTF8SequenceLength, which probably returns the length of a valid multi-byte sequence starting at a given offset, or 0 when the bytes there are not a valid character. I would rather reuse that than write a second UTF-8 validator that could disagree with the writer about overlongs or surrogates. The cost is that the strings file has to include base/json/writer_internal.h, which still needs a look for any dependency direction concerns.

The loop copies ASCII bytes straight through. For any other lead byte it asks UTF8SequenceLength for a length. When the answer is 0 it skips exactly one byte and tries again from the next one, so a bad lead byte never swallows valid characters after it. When the answer is nonzero it appends that many bytes. The string's capacity is reserved up front, because the output is never longer than the input. The tests should cover a mix of 2-, 3- and 4-byte characters kept intact, a 3-byte sequence cut after two bytes at the end, a lone 0x80, the overlong C0 AF, an encoded surrogate ED A0 80, and empty input.